Generating a receipt batch goes wrong in two ways. First, when the procedure refuses to start a batch (check "N"), the operator should get the procedure's own message and stay on the selection page. That should hold even if the answer is lost on the way back. Second, if the marked instalments were settled elsewhere between selection and generation, the batch is still created and the review page opens with no instalments. Such an empty batch should be undone at once, with the operator told why. The selection should then show what is actually still open.

Today `BaixaGerar` runs `ADOSPGeraBaixa` inside `Db::Gravar`, with only `@COD` named as the value to read back. After the write it reads `che` and `res`. If `res` has text it informs the operator. If `che` is "S" it takes the batch code, either from the stored value when the answer was lost or already written, or from the procedure's `COD`. If `che` is "N" it goes back to `TabSelecao` and returns. Otherwise it loads the simulated batch, saves the step, fills the totals and opens `TabBaixa`. The refusal is only understood when the procedure's outputs actually come back. The `Db::Gravar` frame knows the call as a write that either landed or did not, and it has no notion of a verdict.

I'll give the `Db::Envio` a `Db::Veredito` of `@CHE='N'` with `@RES` as the words. The frame then turns a refusal into a `DbError` whose `recusada()` is true, and it does this the same way whether the answer arrived or was lost. The handler is a new `catch (const DbError&)` placed before the catch-all. It calls `aguardarFim()`, rethrows anything that is not a refusal, and for a refusal shows `e.mensagem()` and returns to `TabSelecao`. That makes the old `che == u"N"` branch dead, so it goes. Any non-empty `res` is still shown with `ui::Informar`, and the "S" path is unchanged. I prefer this to keeping the local branch and patching the lost-answer case next to it. The frame already owns the lost-answer logic, and the sale and note screens appear to move their conditions into the frame in the same way.

The second problem is a batch that exists on the server but pays nothing. This happens when the marked instalments closed between selection and generation. I check `parcelasBaixa_` after `BaixaSimuladaCarregar` and `BaixaPassoGuardar`. The step has to be stored first so that an undo which fails is still owed. If the list is empty, a new `BaixaVaziaDesfazer` tells the operator the batch code and why it is being undone, then calls the existing `BaixaDesfazer`. If that returns false, it stops. A `ui::Abort` propagates. Any other `std::exception` is reported with the note that the batch will be undone when the form closes or on the next opening, and the kept step carries that. Only on success do I reset `BaixaCodigo` to "-1", restore the plain window title and reload the selection.

That reload is the same work `Timer1Timer` does after `clienteLer`: load the open instalments, read the credit, sum the totals, set focus, and move to the first row. I'll pull it out into `parcelasCarregar`. `Timer4->start()` stays in `Timer1Timer`, because the undo path must not restart that timer. The extracted call still passes `cliente()` and `Titocul == u"S"`, so the filter does not change.

In the finishing code (`SBSalvarClick`), saving a batch with no instalments has to be refused as a backstop, telling the operator to cancel with F11. That matters when the undo failed and the empty batch is left on screen. There is related handling there for reloading the simulated batch and removing closed instalments, and it belongs to the same effort.

Tests should cover these cases:
- A procedure returning `@CHE='N'` ends on the selection page with the `@RES` text. It must do so when the answer is lost as well.
- A non-refusal `DbError` still propagates after `aguardarFim`.
- A batch generated while its instalments were all closed elsewhere gets undone, and afterwards the title has no code, `BaixaCodigo` is "-1", and the grid lists only instalments still open.
- A failing `BaixaDesfazer` leaves the code in place and the step owed.
- `Timer4` is started only once, by `Timer1Timer`.